The new-file dialog test checks the signature label against its own hand-typed copy of the "unknown signature" placeholder of question marks and dashes. That copy can drift from what the program really shows. The test should compare against the program's own placeholder, so a change in one place is not missed.

Right now the test compares signature->text() with a literal of five groups of eight question marks joined by dashes. It checks twice: once with EXPECT_EQ before any password is typed, and once with EXPECT_NE after the password reaches eight characters and Create becomes enabled. The digest code probably owns the placeholder. If its width or format ever changes, the EXPECT_EQ fails for a reason unrelated to the dialog. Worse, the EXPECT_NE keeps passing against a stale string, so it stops checking anything.

I'll include Digest.h and use Digest::placeholder() in both assertions, so the test follows whatever the program defines. I still need to confirm that the dialog sets its label from that same function rather than its own literal. If it doesn't, the EXPECT_EQ will show the mismatch. The rest of the test, including the length-7 versus length-8 threshold and the title checks, stays as it is.